The Event tests can take down the whole test run when a timing check fails. The timed-wait test checks that the waiter thread has reached the manual clock with a fatal assertion. If that check fails, the test returns while a std::thread is still joinable, and the process terminates instead of reporting one failure. The waiter helper also counts a thread as released once Wait returns, whatever Wait reported. Failures should stay local and readable, release counts should reflect Wait actually succeeding, and long lines should fit the project's line width.

The timed-wait test starts a std::thread that calls event.Wait(Millis(5000)). It then uses ASSERT_TRUE on manual.WaitForWaiters(1) before it advances the manual clock and joins the thread. An ASSERT failure returns from the test body right away, so the thread object is destroyed while still joinable, and that calls std::terminate. One slow or broken WaitForWaiters would crash the binary and hide every other result. The same pattern is used for the second thread, signalled. The fix is to make both checks EXPECT_TRUE. The failure is still recorded, the test goes on to Advance, Set and join, and it reports through the normal channel. I could wrap the threads in a joining guard instead, but that adds machinery to every test. Sibling tests for the pipe, clock and process use the same ASSERT-on-WaitForWaiters idiom, and I want all of them to read alike, so a non-fatal expectation is the simplest consistent choice.

There is an edge case. If WaitForWaiters really fails because the waiter has not blocked yet, the test keeps going, and the later outcome checks will probably fail too. That is acceptable noise: several EXPECT failures are far better than an abort. It is probably not a guaranteed clean exit in every ordering, but it removes the certain crash.

The Waiters helper currently increments m_released after event.Wait() no matter what Wait returned. The tests use that count to claim "this many waiters were released", so a Wait that returned false would still count as a release, and the assertion would not mean what it says. I want the count to add one only when Wait returns true. While I am in there, I can turn the small class into a struct with public `released` and `threads`. The accessor plus private section adds nothing for a test helper, and a one-line comment can say what it is. The destructor still joins every thread. That relies on each test eventually releasing all kWaiters, which both the manual-reset and auto-reset tests do by setting the event.

The callers change from Released() to reading `released` directly. Since it is a std::atomic<int>, comparisons inside Eventually and in EXPECT_EQ load it atomically, so the auto-reset test's check still holds. That test checks that exactly `expected` waiters are through, sleeps 20ms, and checks the count has not moved. The long SCOPED_TRACE line in the initial-state table also gets wrapped to the line width. The other test files get the same width reflow, and their ASSERT-on-WaitForWaiters checks become EXPECT.

For testing, the behaviour to pin down does not change. Manual reset releases all waiters and stays set. Auto reset releases exactly one waiter per Set and ends unset. A timed wait does not return at 4999ms of manual time but does at the deadline with false. A Set before the deadline makes the timed wait return true. What I should confirm is that a failing WaitForWaiters now reports a failure rather than terminating the process.